The service runs headless. It logs readings, keeps history, and can publish over MQTT. It has no way to serve the current state or recent data to a browser. The desktop form and the service should both be able to expose a small web feed. That feed should follow the saved settings, start and stop with the rest of the program, and know whether the port is connected, which port and device it uses, and where the history database lives. Any problems or status notes the feed raises should reach the operator: in the Windows event log for the service and in the status bar for the form.

Right now THelvantaService::ServiceStart validates settings, starts history_ with the replaced settings, reports them, and starts mqtt_. ServiceStop tears things down in order: timer, port, mqtt_, then history_. Each Timer1Timer tick first handles auto-disconnect and reports whatever history_.Tick returns. If the port is down it stops there. Otherwise it drives the logger, and its outcome callback tells mqtt_ whether a record was written. The web feed fits the same lifecycle. It starts from settings.replaced right after history_, so it sees the validated settings. It stops before history_, so it never outlives the database it points at.

The feed needs host facts it cannot gather itself. These are ComPort1.Connected(), Port(), DevicePath() and history_.DatabasePath(). I pass them as one state value into Tick instead of giving the feed references to the port and recorder, which keeps it decoupled and testable. Tick must run before the early return on a disconnected port, because a browser should still see "disconnected" rather than stale data. The logger callback also informs the feed with outcome.Written() and the current time, so it can report when data last arrived. The form gets the same wiring, but with " " as the line break and the status panel as the sink. The service passes kEventLineBreak.

ReportWeb copies ReportMqtt, mapping error, warning and information onto the event log types. I could merge the two into a template, but the message types differ and a small parallel function is clearer. Tests should pin down three things. Tick receives the disconnected state while the port is closed. AfterLogger fires only from the outcome callback. Each severity maps to its matching event type.